The struct that holds everything needed to write a FON file (header, glyphs, face, device and module names, padding) is called a "spec", and so are the functions that produce one, in both the glyph-file code and the test fixtures. "Spec" reads like a test specification or a format standard, not the value it is. The doc comment on the glyph-file function already calls it "the complete font file description of a section". I want the type, its producers and their locals named as a description throughout, with no change in behaviour, so the code reads as what it is.

Today FonSpec carries a FonHeader, a vector of FonGlyph, and the face, device, module and pad fields. BuildFonFile takes one and writes out the resource, filling in dfLastChar, dfSize, dfFace, dfDevice and dfBitsOffset itself. It also works out the glyph count as at least 2 and the column count from the first glyph's width. GlyphFile::MakeSpec fills one from a font section, and the test helper MakeFixtureSpec fills one from FonFixtureOptions. The only problem is the name. "Spec" suggests a specification, while the comment on MakeSpec already describes the value as a description. Renaming to FonDesc, with MakeDesc and MakeFixtureDesc to match, brings the names in line with that comment.

I could add a type alias and keep the old name working, but that leaves two names for one thing, and the old one would linger in new code. The type is used only inside this project: the builder, the glyph-file code and the tests. So a clean rename everywhere is cheaper than keeping both. I'll rename the parameter and locals from spec to desc as well. Otherwise signatures like BuildFonFile(const FonDesc& spec) would keep the old word alive.

Everything that has to move together: the struct and the BuildFonFile declaration in the builder header, the builder's body, the fixture header's MakeFixtureDesc declaration with its default argument, the fixture source (including the WithGlyphWidths helper in its anonymous namespace), the glyph tests' Built helper and test bodies, and GlyphFile's declaration and definition. I should also search the rest of the project for any remaining FonSpec, MakeSpec or MakeFixtureSpec, since other callers probably exist. No logic changes, so I don't need a new test. The existing builder and glyph tests, like GetBitmapsGivesTheFivePixelsOfEachRow and GlyphAccessStopsAt255AndWithoutAFont, should compile against the new names and still pass. That shows the rename changed nothing.